The round-trip check reads each subclass section back on its own through the full reader. That reader also looks for a [classes] section that a lone section never contains, and the check rebuilds and splits text it does not need. The per-section check should skip that work, because it runs once for every subclass.

Today `round_trip_problem` builds each subclass's section text and splits it into lines before anything goes wrong. It then calls `from_bytes`, which goes through `ConfReader::read`. That function first runs `read_classes_section` on the bytes and then parses the sections. A single subclass section holds no [classes] header, so the first step is wasted each time. I will split `read` so that the part after the classes step becomes its own `read_sections`, and `read` will call it. I will also add `Conf::from_section_bytes` as a private static that uses only `read_sections`. `read` keeps the same behaviour, and `from_bytes` stays the route for whole texts.

In the check I will build the text with `append_section_text`. I will split into lines only when a stop line has to be described or when the reread text differs, and I will advance `offset` by counting newlines instead of using the split list. The offset must come out the same as `lines.size() - 1` did. A test should confirm that reported line numbers and differences still match for several subclasses, including a section that stops the reading.